The range messages for TMap's point look-ups are written out twice: once inside TMap and again as copies in a helper file whose loops repeat those look-ups for many cells. If either copy is edited, the two drift apart, and bulk look-ups stop reporting the same error text as the single ones. There should be one source for these messages.

This file holds four constants, kGetPointValColumn, kGetPointValRow, kGetPointColumn and kGetPointRow. Each spells out the exact message text that TMap::GetPointVal and TMap::GetPoint (TPoint*) give when LngX or LngY is out of range. The loops that reproduce those look-ups through a TCellMatch use these constants so that their errors match TMap's. Nothing ties the local copies to TMap, though, so a wording change on one side silently breaks the match. The messages should therefore live in one place.

I will make the messages public static constexpr members of TMap and have the local constants refer to them. I am keeping the local names so that the loops using them do not change. I still need to check that TMap's own GetPointVal and GetPoint raise their errors through those members and not through separate literals. Otherwise the duplication only moves into TMap. A test should trigger an out-of-range column and an out-of-range row both in a single look-up and in the many-cell path, and check that the messages are equal.